Number conversion breaks when the app runs under a user locale with a decimal comma, such as German. Qt applies the user's locale at start-up, so text like "0.5" parses as 0, and printing reals can produce commas. Parsing and formatting reals should always use a dot, whatever the process locale is.

Right now TextToReal normalises its input into a dot-based string and then calls std::strtod. RealToText uses snprintf with "%.13g". Both functions follow the global C locale. Qt calls setlocale with the user's locale at start-up, so in de_DE strtod stops at the '.' and "0.5" comes out as 0. snprintf has the mirror problem and would print "2,5". One option is to switch the locale around each call, but setlocale is process-wide and not thread-safe, so I don't want that.

For parsing I'll call strtod_l with a "C" locale_t that is created once and kept in a function-local static. That keeps all of strtod's existing behaviour and ignores the global locale. For printing, std::to_chars with the general format and precision 13 is locale-independent. It should match "%.13g", including output like "1e-05" and "1.234567890123e+13"; I need to confirm the exponent padding agrees. nan and inf are handled before either call. The tests should run both conversions under C and under de_DE.UTF-8, and include cases like "0.5" and "1,5", where the latter should give 1.